Audio frames still carry a raw copy of the TUTK library's 28-byte frame header, and the codec is read back out of those bytes. The audio frame should describe itself without either P2P library's header format, so that the TUTK and NESK drivers hand the player the same plain description.

Right now AudioRecvthread::receive builds a new AudioFrame from the received bytes and the TUTK frame header struct, and that constructor copies the header's 28 bytes in. The NESK driver has to fake one: it fills a zeroed 28-byte buffer with the codec at offset 0, the header's word16 field at offset 12 and capture time at offset 20 purely to satisfy that format. AudioFrame is being reshaped into data, codec and timestamp fields with a constructor taking those values, so the header-taking constructor goes away and this call site must change. Decoding the TUTK header belongs with the TUTK driver, next to its other header knowledge, not in the media type, so I will route it through a small TUTK-side helper that reads the codec and capture time from the header and builds the AudioFrame.

The payload length stays clamped to kBufferSize as before, and the interruption check before pushing is unchanged. The include moves from the audio frame header to the TUTK header helper. A test should pin down that the helper reads the codec and capture time from the right header fields. It should also check that a PCM codec of 136 still reaches the player as PCM while other codecs go through G.711 A-law.